Printing an operator node with a long operand list is quadratic. Operands past the first Z_NODE_ARGS live in overflow blocks, and the printer fetches each of them by index through the instance. Every fetch walks the overflow chain from its head, so a few thousand operands mean hundreds of thousands of chain steps for one drawing. The printer should visit the operands in one pass, in time linear in their number. The output must stay the same, including null operands, which print as "empty", and the closing backslash on the last operand.

Today treprn draws the first operand from node->u.op.args[0]. Then it loops i from 1 to n-1, taking args[i] while i < Z_NODE_ARGS and calling inst->Get(inst, node, i) after that. ZORVGet walks the overflow chain from its head to the block that holds operand i, so the cost grows with i, and the whole loop is quadratic in nargs. For 3000 operands that is 200 overflow blocks and roughly 300,000 chain steps, where one pass through the blocks would do.

I'll walk the operands with a cursor that steps through args and then each overflow block in turn. I'll include "frame/nodeutil.h" in the printer for it, and I still need to check what that header provides. The cursor handles the first operand, drawn with '/', before the operator line. The same cursor then carries on for the rest, and I pick the last operand's backslash by comparing its index with n - 1. I'll keep n = node->u.op.nargs for the single-operand bar rule. Caching a block pointer inside the existing index loop would also work, but it would repeat the block arithmetic that belongs with the node layout. A null operand in the middle of the list has to come out of the cursor as null so that it still prints the "empty" leaf.

For the test, I'll replace inst_.Get with a counting hook. It charges i / Z_NODE_ARGS + 1 steps per call, which models the walk, and then calls ZORVGet. I'll print an LOR with 3000 literals, with a null at index n-2. The test asserts that the charged steps stay at or below n, that there are n+1 lines, that the "empty" line is in place, and that the last line is the backslashed LITN (2999). The existing 20-operand test keeps its expected lines, and I'll rename it because those operands no longer come through Get.